The Focus window screenshot fakes the focus run. Between frames it reconfigures the simulated camera with a new focus_offset, so the picture shows blur changing while nothing a user would touch moves. The Focus window now has a focuser section with a position readout, a temperature readout, a step field and In/Out buttons. The screenshot should exercise that section as an operator would: start the simulated focuser off focus, type each step and press In or Out. The documentation image then shows the focuser panel with real positions, and the run is driven through the same controls users work with.

Today the focus screenshot path calls CameraAt(offset) twice. PrepareScreenshotDialogs passes it kOffsets[0] before the camera opens, and the timer in ScheduleFocusScreenshot passes kOffsets[points] each time a new history point appears, which reconfigures vyrcam0 with a new focus_offset through VYRSimConfigure. That injects blur straight into the camera simulation. The Focus window's new focuser controls are never touched, so the screenshot would show the focuser section idle, or the blur would disagree with the focuser position it displays.

I will describe the focuser to the simulator once, at setup. vyrfoc0 gets a steps-per-pixel scale and a best-focus position, and it starts at best plus kOffsets[0] times that scale. Speed, drift and temperature are also set, so the move finishes quickly, the position holds still, and the thermometer reading is fixed. I add kStepsPerPixel (100) and kBestFocus (25000) so the same numbers drive both the setup string and the step sizes. The focus_offset key goes away. From then on the blur should come from the simulator's own model of the focuser's distance from best. I rename CameraAt to FocusSetup, since it no longer takes an offset.

In the timer, for each point after the first, I take the difference from the previous offset in kOffsets. I set the spin box named focuserStep to its absolute value times kStepsPerPixel, rounded with std::lround. Then I click focuserIn for a negative difference and focuserOut otherwise. This depends on the object names the Focus window gives its children, the same names the new FocuserWindowTest looks up. I could keep calling VYRSimConfigure with a focuser position instead, but that still bypasses the window. Going through the widgets keeps the screenshot honest and also checks that the controls are wired up. Each lookup is guarded. If the button is missing, the run goes on without moving the focuser rather than crashing.

Edge cases. Offsets include non-integer-looking moves such as -9 to -4, a move of 5 pixels. With the scale at 100, every step is a whole number, and the rounding only guards against floating-point error. A difference of zero would count as Out, but no two adjacent entries in the table are equal. In is taken to mean a lower position, which matches the test: pressing In twice by 250 from 25250 gives 24750. The positions along the path are 26200, 25900, 25600, 25300, 25000, 24700, 24400, 24100, 24600 and 25000. All stay well inside the range, so the limit clamp is never reached. The window also grows from 640 to 720 pixels tall to make room for the focuser rows, which is probably enough but should be checked in the image.

The timer fires on a new point and clicks at once. I assume the move finishes before the next exposure is measured, which speed = 20000 should help with. This is worth confirming by looking at the history graph: the V shape should trough at the fifth point. The wiring through SetFocuser on the analysis windows is handled elsewhere. FocuserWindowTest already pins down the step, In/Out and clamping behaviour. For this path, the generated screenshot itself is the check.